When a solution is written, the host is told about it with a report covering attempts, elapsed time and the like, but not which files were produced. Hosts have to guess or rescan the output directory. The notification should list the files actually written for that solution.

Right now WriteSolution runs WriteOutputFiles(run) inside GuardedStep. Afterwards it checks whether filesWritten grew and no segment is pending, then builds a report and passes it to run.host.solutionWritten. The only information about what was written is the filesWritten counter, so there are no names to put in the report. I don't want to derive names from the counter or guess paths after the fact. Instead I'll wrap the run in an OutputCall, have WriteOutputFiles take that call and record each path into call.written, and then copy that vector into the report as report.files.

The tricky part is failure. GuardedStep catches exceptions, so if a write throws after some files already exist, I still want those names. To get them I copy call.written in a catch-all and then rethrow. That way a partial write that still bumped filesWritten reports the names it really produced. WriteOutputFiles and its callees, plus any other callers, have to move to the OutputCall signature, and the report struct needs a files field. For tests I want two cases: a normal write that lists every file, and a write that throws midway and lists only the files it finished.